When the value range is near the float32 limit, decoding can return the wrong value. The product (y + mean) * range overflows before min is added, even when the true result is finite. The sample is then pinned to the largest float instead of its real value, and the error-bound check has to skip such samples. Reconstructions should stay close to the true value, and results that already come out finite must not change.

Today `denormalize` computes (y + mean) * range + lo in float32 and clamps the result to ±max. With a range of exactly the largest float and lo at minus half of it, y = 1.125 gives an infinite product, so the sample becomes the largest float. The true answer, 0.625 of it, is finite. The clamp only hides the overflow. It doesn't fix it, which is probably why the bounded-error check excuses infinite outputs when range exceeds max/2.

Always working in double would fix this, but it could change the bits of results that are finite in f32 today, and that would shift decoded output for ordinary data. Instead I keep the existing f32 loop whenever |range|·(|mean| + 1e9) + |lo| fits in float32, assuming reconstructions stay far below 1e9 in magnitude. Only when that bound is exceeded do I compute each sample in f32 first. I fall back to double only if that result isn't finite, then clamp and round back. Double can't overflow at these magnitudes, and genuine overflow (y = 1.75, −0.75) still lands at ±largest. The header comment needs updating, and the check's overflow exemption can go. The test should cover three cases: products that overflow with finite results, real overflows, and finite values kept bit for bit.